The completion-read benchmark still measures the old way of reading the sessions file: each read opens the file by path, and a single process-wide cache of folded lines is what makes repeated reads cheap. Completion now reads recent sessions, pattern history and profile counts through one session store that owns whatever it keeps. The benchmark should time that path instead, so its numbers match what completion actually costs. In the "from scratch" mode, every iteration should start with nothing kept from earlier reads, just as a freshly opened store would.

Right now `Reads` holds the file path and a `bench::QuietEvents`. `before_append` calls `analyze_recent_sessions(file, kUser)`. Then it calls either `build_pattern_history_summary(current_summary, file, kUser, events)` or `load_pattern_summary_history(file, kUser, events)`, and last `count_sessions_for_profile(file, kUser)`. `after_append` repeats the recent-sessions call. The from-scratch variant clears the global fold cache with `ks::forget_kept_line_folds()`. All of that assumes the path-based free functions and that global cache. The other callers, the pattern-history benchmark, the typed-sessions helper and the replay test, now build a store and use `pattern_history(user)`, the items-taking `build_pattern_history_summary(summary, items)` and `store.append`. This benchmark has to follow them, or it measures code that completion no longer runs.

I give `Reads` a `std::unique_ptr<ks::SessionStore>` initialised from `file`. It is declared after `file`, so the default member initialiser sees a valid path, and the aggregate initialisation in `run_completions` drops the events slot. Holding it by pointer lets the from-scratch branch swap in a fresh store each iteration. That stands in for forgetting the fold cache, and it probably avoids needing the store to be assignable. `before_append` reads the history items once. When `build_history` is set it also builds the summary from them. In both modes it keeps the items alive with `DoNotOptimize`, so the cheaper mode still pays for the read. A small `recent()` helper feeds `store->recent_sessions(kUser).newest` into `analyze_recent_sessions`, and both phases share it. The profile count takes the store as well. With no events object left, the QuietEvents member and the fold-cache include go away.

I still need to check how this benchmark appends between phases. If it writes to the file outside the store, the store must notice appends made by others, or else the appends must go through the store. Otherwise the timed "after" reads would be wrong. What to verify is that the first iteration reads the whole file and later ones read only the appended tail. In from-scratch mode, every iteration should pay the full read again.